At start-up, when the data file cannot be read, the app either gets a document or gets nothing. It has no way to tell the user what went wrong. It does not fall back to the ".bak", and a later save can overwrite the only good copy or a file it merely failed to read. Start-up should say whether it found nothing, loaded the file, recovered from the backup or failed, and why. Good copies must survive the session. Edits that cannot be saved should still be kept somewhere, and a failed save should report its reason.

Today the storage service's loadData returns an optional AppData. A missing file, an unreadable file and a file whose content is not a valid document all collapse into an empty result. A damaged file is copied to ".corrupted_<ms>" and left in place. The provider then starts empty, and the next saveData rotates the current file into ".bak". That is how a good backup, or a file that only failed to read because of an I/O error, can be lost. The provider also cannot tell the user anything, because no reason survives the call.

I keep loadData as it is and add loadDataReporting, which returns a LoadResult. It has an outcome (missing, loaded, restored or failed), the document, a reason, the name of the kept copy, and a dataFileReadOnly flag. That flag covers two cases: a read that failed as opposed to bad content, and a damaged file that could not be copied. I think that is the right line. Overwriting content we never saw, or content we could not keep, destroys data, while a truncated file that is already copied may be replaced. The header comment also promises that a ".bak" that reads is never replaced for the rest of the run.

saveData keeps its bool. writeData adds the reason as a WriteResult, so callers can show it. keepUnsavedCopy writes the document in export format into "backups" for a session that ends while the data file cannot be written. The provider has to switch to the reporting load and keep the problem for the interface. Tests should pin down each combination of read failure and ".bak" state against the expected outcome and writability. They should also cover a failed backup step that keeps the old ".bak", and the unsaved copy landing in the backups folder.